Storing the members of a structured value (for example a JSON object under a prefix) costs more per field than it should. Every composed name is treated as unknown, so whether it holds a '.' is worked out again for each member, even though a member stored under a prefix always has one. Big objects should store faster, with the same stored results.

Right now `store_member_value` hands every member to `ln_vm_store_value`. On the fast path (a result exists, no field context, no `fail_on_dup`, and a name that is not "-" and does not start with "..") that calls `new_slot` and then `set_text`. The slot's dotted flag probably comes from a scan of the name inside `new_slot`, which I still need to confirm. In `store_member_list`, though, a name built under a prefix is the prefix, a '.', then the key, so the answer is known before any scan. When there is no prefix the name is just the key, which may or may not hold a '.', so that case has to stay "unknown".

I'll add `ln_vm_store_member`, which takes a `dotted` argument of 1, 0 or -1. It fills the next field slot directly with `LN_FF_NAME_STATIC`. It sets `LN_FF_DOTTED` from the caller's answer, and calls `has_dot` only when `dotted` is -1. At `LN_FAST_MAX_FIELDS` it marks the result `LN_RF_TRUNCATED` and returns 0. Outside the fast path it falls back to `ln_vm_store_value`, where `dotted` is ignored. `ln_vm_store_value` itself routes fast-path names into the new function with -1, so all other callers keep the same behaviour. I'm passing a hint rather than changing the one entry point because other callers cannot know the answer.

Tests should pin down four things. Prefixed members come out dotted. Top-level keys are flagged dotted only when they contain a '.'. Null members store raw "null". Truncation still happens at the field limit.